Hollowing out one markup with another decides which markups may take part from its own hard-coded list of kind numbers. That list can drift from the document's wider notion of which markups enclose an area, so eligible markups may be refused or unsuitable ones accepted. Hollow-out should accept exactly the markups the document treats as enclosing an area. A path should still be allowed only as the outer shape, never as the hole.

Today TakesPart takes a kind integer and accepts MarkupKind(0x03), MarkupKind(0x06), MarkupKind(0x08) through MarkupKind(0x0A) inclusive, and CCommonDoc::kKindPath when not used as the hole. HollowOut calls it with outer->GetKind() and hole->GetKind(), and returns kKindRefused if either is rejected. The comment names cloud, polygon, circle, ellipse and rectangle, but the check is only raw numbers, and the rule for which markups enclose an area probably lives elsewhere as CCommonDoc::IsAreaMarkup. Keeping a second copy here is how the two get out of step. I'll have TakesPart take the entity itself, ask CCommonDoc::IsAreaMarkup(&markup), and then reject a path only when it is the hole. Passing the entity rather than the kind fits the existing predicate, which takes a pointer and may look at more than the kind. With the literal numbers gone, the EntityKinds.h include is no longer needed.

Whether this keeps the old accepted set depends on what IsAreaMarkup returns, and that still needs a look. In particular, does it include paths? If it doesn't, the outer-path case silently goes away, and that is a real behaviour change, not just a cleanup. Tests should check that each area kind is accepted as both outer and hole, that a path is accepted as outer and refused as hole with kKindRefused, and that a non-area markup is refused either way.